When a folder holds several entries that differ from a requested name only in letter case, `FolderItem::Child` currently gives an item that does not exist, even if one of them matches the part before the extension exactly. For example, asking for "R9.txt" beside "R9.TXT" and "r9.Txt" finds nothing. It should return the entry whose stem matches exactly. Child lookups through symbolic-link folders, including chains of `Child` calls and items that do not follow aliases, must keep resolving to the same paths as before.

Today `Child` joins the name to `path_` and calls `lstat`. If that fails, it lists the folder and accepts a differently cased entry only when exactly one entry differs from the name in ASCII case alone. Two candidates mean neither is taken. That rule is right for "rules.TXT" against "Rules.txt" and "RULES.txt", because nothing marks either as meant. It is too strict when the user typed the base name exactly and only the extension's case differs, which is the common way such names drift. So I keep the single-candidate rule and add a tie-break: among several candidates, take the one whose part before the last "." equals the requested part exactly, if such a one exists. The "rules.TXT" case must still fail, since neither "Rules" nor "RULES" equals "rules". The header comment on `Child` needs to describe the new preference. The test should cover both directions, "R9.txt" giving "R9.TXT" and "r9.txt" giving "r9.Txt", so a lucky ordering in the listing cannot pass.

At the same time, items whose path is already known to be free of links, such as the running executable's, are to skip resolving again. That is only correct if a child built from an unresolved folder still gets resolved. So I also pin the link cases. A chain `At("").Child("linked")->Child("alias.txt")` must reach real/rules.txt. An alias item with `followAlias` false, asked for a child without following, must give real/alias.txt, because the folder part is followed even though the item is the link itself.